Thumbnail extraction from MPEG transport streams copies the entire video elementary stream into memory before it looks for the first I-frame. The demultiplexer is moving to a model where it records where each stream's bytes lie in the input and copies no media, so the thumbnail path has to work from those recorded positions. Grabbing one frame should cost about one frame of work, not a full demux of a long recording. Video the converter cannot handle should fail with a clear error. The output must stay the same: SPS, PPS, then the first IDR picture's slices with their start codes.

Today `thumbnail_from_ts` calls `demux_ts`, takes the contiguous Annex B buffer `video_es`, and walks it with `next_nal_unit` until it reaches a NAL of type `kIdrSlice`. It writes the stored SPS and PPS, then that unit with its start code. It keeps going and appends every following VCL unit until one opens a new access unit. That depends on `video_es` being a `Buffer` filled from the packet payloads, and the result no longer has it. The result now has an `ElementaryStream video` that maps stream positions onto the input, a `nal_units` vector of `NalRange` (header position, size, start code length, type), and `access_units` whose `sync` flag marks pictures that hold an IDR slice.

So I find the picture from the access-unit list instead of scanning bytes. I take the first unit with `sync` set, bound its NALs by the next unit's `first_nal` (or the end of `nal_units`), and start at its first `kIdrSlice` NAL. I could rebuild a contiguous buffer and keep the old scan, but that brings back the full copy the new demuxer avoids. I also ask `demux_ts` to stop after the first key frame, so it doesn't record ranges for the rest of the file. Right after the demux, before anything else, I run `check_supported_video`. It probably turns a non-H.264 programme into a proper error instead of an empty video or a misleading "No I-frame" message; I should confirm exactly what it rejects.

For the bytes, each kept NAL goes out with the start code it had in the stream: the last `start_code_length` bytes of a 4-byte `kStartCode`, so a 3-byte code stays 3 bytes. The payload is streamed through an `ElementaryStream::Copier`, which should handle slices that cross packet boundaries and skip PES headers in between. Units after the IDR that are not VCL are skipped, as before. Parameter sets and delimiters are already left out of `nal_units` by the demuxer, and the SPS and PPS come from `demuxed.sps` and `demuxed.pps` as they did before. Anything in the unit before the IDR slice, such as SEI, is dropped, which also matches the old start-at-IDR behaviour.

Tests should cover:
- a stream whose first picture is not IDR;
- a multi-slice IDR picture split across several TS packets and PES;
- mixed 3- and 4-byte start codes;
- a non-VCL unit between two slices, and one after the picture;
- a stream with no IDR, checking the "No I-frame found in video stream" message.

The output should match byte for byte what the old path produced on the same inputs.